After a clear-all knead, turning basic beauty back on and then disabling advanced beauty should leave the filter active: eye scale and face thin must keep reshaping the frame, while the advanced parameters stay at zero on every frame. This sequence is not covered today, so the filter could silently go back to passing frames through.

The existing test clears all knead parameters and checks that the filter passes frames through, so is_enable is false. It then sets disable_basic_beauty to 0 and expects the corner to be stretched by kStretch. What it never checks is what happens when advanced beauty is disabled on top of that. The intended behaviour is that disabling advanced beauty only holds the advanced parameters at 0 on each prepared frame. It should not switch the filter off, and it should not zero the basic eye-scale and face-thin parameters. I suspect the per-frame preparation is where this could go wrong, either by forcing the wrong parameter slots or by recomputing is_enable from an all-zero advanced set. That part of the filter still needs a look.

I extend this test rather than adding a new one, because the state after the clear-all and the basic re-enable is exactly the interesting starting point. First I set mouthWidth to 0.0 and then set disable_advance_beauty to 1. The test then pins down four things. The filter stays enabled. The frame corner is still stretched. get_param(8) reads 0. get_param(0) reads 1.0, so the basic parameter is untouched.